Text from the server ends up in front of people: share and check links, and error messages. Today these pass through exactly as received. A link could be something other than an http(s) address, and a message could carry characters that mess up a terminal or a dialog. Only real web links should be accepted, and messages should be cleaned before they are shown.

Right now ShareUploadResult::decode takes Data.Url with requiredString and Error.Message with requiredString. CheckResponse::decode takes data.url with optionalString. Whatever the server sends is stored and later shown or copied as-is. The same pattern shows up in the other decoders too: the upload result, the check result, the login and token responses, and refusalMessage. So I want shared helpers in StrictJson rather than checks scattered through each decoder. requiredLink rejects any string that fails isWebLink by throwing a DecodingError. The error names the member path but not the rejected text, so that text does not land on a terminal. optionalLink treats a missing member as absent and checks it like a required link when present. I'm not quietly dropping a bad link, because a share whose URL is unusable is not a success.

Messages are different. They are still worth showing, so I run them through shownText instead of rejecting them. Fields like ShortCode, FileName and FileSize in this file stay optionalString/optionalInt64 for now. Tests should check these cases: a non-http(s) Url makes decode throw; a missing url in the check data still decodes to nothing; an error message with control characters comes back cleaned.